The run history and the crypto key-container store each carry their own identical copy of the logic that resolves a per-user data file path. That logic checks an override variable, then XDG_DATA_HOME, then HOME, and falls back to the password database. Keeping two copies in sync is error-prone. Both components should resolve their paths through one shared routine, with behaviour unchanged for users.

Today `RunHistory::pathFor` returns the override variable if it is non-empty. Otherwise it uses `dataHome` when it starts with '/', or else `home` plus "/.local/share" when that starts with '/'. If neither applies it returns an empty string. When a base is found, it appends `kFolder` and `kFileName`. `defaultPath` reads HOME, and if HOME is unset or empty it looks up the home directory with `getpwuid_r` on `geteuid()` using a 4096-byte buffer. It then passes VELOMARK_HISTORY and XDG_DATA_HOME into `pathFor`. `KeyContainerStore` has the same code, differing only in the VELOMARK_CRYPTO_STORE name and in calling its first parameter `storeVariable`.

I'm moving this into a shared platform helper with two entry points. A pure `pathFor` takes the folder and file name as parameters so it stays testable without the environment. A `fromEnvironment` takes the override variable's name and does the getenv and passwd lookup itself. Both classes keep their own `pathFor` and `defaultPath` as thin wrappers, so callers and existing tests don't change. The `<pwd.h>` include goes away here; `unistd.h` stays because the file probably still uses it elsewhere. The helper must keep every edge case: an empty override is ignored, relative XDG_DATA_HOME or HOME values are rejected, and a missing home yields an empty path. Tests should pin each branch of the helper's `pathFor` and check that both wrappers still produce the same results.